Once a user has followed a link between topics in the help window, there is no way back to the topic they came from. They have to find it again in the contents or search. The window should let them retrace the topics they visited, as a browser does, from a button and from Alt+Left. The button should be unavailable when there is nothing to go back to.

Right now HelpWindow sends every topic change through display(index, marks). That covers contents, search results and anchorClicked links between sections, and it only stores anchor_. It keeps no record of earlier sections, so there is nothing to return to. Since display is the one place every topic change passes through, I'll record history there: push the previous section index when the index actually changes and one was already showing. Going back itself must not push onto the history. Otherwise going back twice would just bounce between two topics, so a flag guards that call. load() clears the sections, so it also has to reset the current index, the history and the button. An external link never reaches display, so it leaves the history alone.

The button sits above the browser in a small pane inside the splitter. It is named cmdBack so a test can find it. The existing link test should click it and expect frmVtr2LOS, then call goBack and expect contents. After that the button should be disabled again.